The checker cannot correct slips in specialist words from our own word list when the model's candidate index lacks those words. Examples are 湿罗音 for 湿啰音, 奔马率 for 奔马律 and 抗辨权 for 抗辩权. The index either never lists them or lists them too rarely to propose them. These are the words medical and legal writers care most about, and today such slips pass silently. I want such a slip flagged as exactly one finding on the wrong character, with the specialist word's character suggested first. Correct specialist text must still be left alone, and so must pairs that writers were seen to confuse only once.

Today candidates come from a few sources: the lexicon's candidate index through candidates(), the learnt pairs, and proposePairs for two slips side by side. The candidate index is built from frequent words. A specialist word of three or more characters that is rare in jieba, or absent from it, never becomes a candidate. For 湿罗音 nothing proposes 啰 at position 1. The model itself may not know 啰, and an unknown character costs it about 18 nats, so on gain alone the correction looks bad.

On the lexicon side I want an index of our own specialist words that candidates() lacks. It covers words of length 3 up to kMaxKnownCandidateLength, which is 6. knownCandidates() answers which characters fill a given open position to make such a word. isKnownCandidateChar() prunes the lookup windows. In the checker, proposeKnownWords runs after proposePairs and only where the written text is no word anywhere. The candidate it adds is marked toKnownWord and clears its threshold by knownWord, which is 2. The model can veto it only when it objects by more than knownWordObjection, which is 20. I considered lowering inKnownWord or just adding these words to the main candidate index. Either way the model's objection would still sink corrections towards characters it does not know. A separate, bounded veto keeps the model's voice without letting an unknown character decide the outcome.

The learnt pairs need a related adjustment. A pair seen only once, such as 清 for 情 or 啰 for 络, should not override a word as written. So when a learnt pair's count is below kHabit (2) and the position is inside a frequent word, I skip it before scoring. A pair seen once still helps outside words. That is why 纲来 becomes 刚来 in the data, with one writer observation.

For tests in this file, I add a data-driven correctsTowardsSpecialistWords with three rows, and each must yield exactly one finding. Its text must be the wrong character, its span must cover that single position, and its top suggestion must be the expected character. The test also turns knownWordObjection down to -1000, which makes any model objection decisive. Under that setting no finding may suggest the same character, which shows the new path is what does the work. specialistWordsAreWords gains direct checks on knownCandidates(). 湿罗音 at position 1 gives 啰. 抗辨权 gives 辩, since jieba lists the word too rarely for the index. 你的新 does not give 心, because phrases from the other lists do not count. A single 啰 with position 0 open gives nothing, because the word is too short.

Existing tests have to be insulated from the learnt pairs. correctsTwoSlipsSideBySide already turns the pair threshold off to prove that the side-by-side correction is necessary. Writers were seen to put 市 for 事 once, so that test now also needs the learnt threshold set to 1000. reportsDoubtWithItsCandidates tests doubt, not a sure correction, and 纲 for 刚 is now learnt, so it also sets learnt to 1000. Its "sure" variant must start from the doubting thresholds rather than defaults, so only detect differs. I add a findsMisspeltWords row for 纲来 with the learnt-pair path at one observation. I also add two leavesCorrectTextAlone rows where a once-seen pair touches a correct word, 神清 and 湿啰音.

Edge cases: a window with two characters outside the known-word alphabet is skipped. A word made by the fill must be new, not already present as written. inKnownWord is passed by mutable reference, probably so the new path can mark positions it covers. The threshold overrides need the two new names registered so they can be tuned from a "name=value" list.